In the constitution editor, after a trace file is imported, pressing Reset should bring back the imported unit plan and the imported options, such as the HDD on/off setting. Reset should not fall back to some earlier or default state, because it should undo only the user's edits made since the import.

Import loads the file into the dialog's model (m_ConstData) and sets the HDD radio buttons, here to kHddOn for a trace with a 360 HDD. Reset is probably wired to control 1009 and asks for confirmation with an OK/Cancel box. What Reset restores to still needs a look. If it rebuilds from the state present when the dialog was created, or from defaults, the imported plan and options are lost. The fix is to take a snapshot on every import, plan and options together, and have Reset restore that snapshot. I prefer this to re-reading the file, because the file may have changed or been removed since.

The test imports, copies m_ConstData, opens the dialog and flips HDD to off. It then sets kIdOk as the answer to the next message box and clicks Reset. It checks that HDD is back on and that the model equals the imported records exactly. This pins down that the options and the unit records are both restored, not just one of them.